Loading a saved game leaves two things wrong. The car parks' guidance signs are missing after a savegame load, because they are not stored in the file. And after loading from memory, the adviser may announce population milestones left over from the previous game, or ones the loaded town has already passed. Loaded games should show the guidance signs again, and the adviser should announce only milestones the loaded town reaches from then on.

In ReadSavegame the post-load fixups rebuild derived state that the file does not carry. The public transport virtual net is rebuilt, CheckForVLSAfterLoad runs, and then the indicator maps are updated. Nothing rebuilds the parking guidance system, so the signs are missing after a load. I will call m_pParkManagement->CheckForPLS() right after CheckForVLSAfterLoad, guarded by a null check, so it runs before UpdateMaps. That follows the pattern already used for VLS: regenerate the signs, don't change the save format. Adding the signs to the file would break existing savegames for no gain.

In LoadFromMemory the message object keeps its last-announced people size from whatever game ran before. It should be seeded with the current population, m_pDataExchange->GetPeople(), once the world is updated and before ActivateAfterLoad. That way only thresholds crossed later trigger a message. Both pointers need null checks, and the include for model/message.h is needed. I should still check whether ReadSavegame also needs this seeding or whether every load goes through LoadFromMemory. Tests should load a saved game and confirm the guidance signs exist. They should also load a large town after a small one and confirm no milestone message appears until the population grows past the next threshold.